The screenshot harness fills each score-event history list with only a few rows. The lists never overflow, so their scroll bars never appear, and the captured image does not look like the scoreboard mid-match. The Chung list should hold more rows than fit on screen, and it should be scrolled to its newest entry, as it is after a live scored event.

Today History() makes one QTableWidgetItem per column for each row it is given into the list for the operator id. It does nothing about scroll position. In main, the Chung list gets three rows and the Hong list gets two. That is probably too few to overflow the view, so the shot shows no scroll bar. Even with more rows, the list would stay scrolled to the top, whereas the live app keeps the latest event in view. I'll grow the Chung data to six plausible rows that still read as real play: punches, a deduction, a head kick, spread over rounds 1 and 2. I'll also make History() end the way a scored event ends, by calling the list's ShowLastRow().

Since the harness grabs the widget without a running event loop, the scroll may not settle before the capture. So I force doItemsLayout() right after the ShowLastRow() call. This keeps the layout and scroll range current. I'll keep using the list's own ShowLastRow() rather than a plain scrollToBottom(), so the shot follows the app's real path. The Hong list stays at two rows, so it checks that the call does no harm when nothing overflows. The resulting shot should show the Chung scroll bar with row 6 visible at the bottom.